Each archive in the signed versions file records only its size and SHA-256. Nothing signed vouches for the member manifest that now lies beside each archive. Without that, an installer cannot fetch the manifest, trust it, and download just the byte ranges it needs. The file should optionally record each archive's manifest size and digest, and older readers must keep working when it does.

Today ArchiveRecord holds a size and a lower-case hex sha256, and the header documents only SIZE and SHA256 under each archive path. The manifest is written as "<archive>.manifest.json" beside the archive. To trust it, an installer needs its exact size and digest from the signed file. That lets the downloader's fetch_document read no more than the recorded bytes and reject anything else. I'm adding a MANIFEST_KEY and a small FileRecord holding size and sha256, and putting it on ArchiveRecord as std::optional. An archive published without a manifest then reads back as none rather than as a zero-size record. I considered reusing ArchiveRecord itself for the nested value, but then it would recursively carry its own manifest field. A separate FileRecord keeps the shape flat and gives fetch_document a plain type to take. The defaulted operator== still works because optional<FileRecord> compares.

The reader and emitter in the integrity code have to change too. A missing or null MANIFEST means none. A non-mapping, or a digest that is not 64 lower-case hex digits, is an error. The emitter writes MANIFEST only when the record has one. Tests should round-trip a record with and without a manifest and check equality. They should also confirm that a file without the key still parses, and that a malformed manifest digest or a scalar MANIFEST value is rejected. The header comment should say that readers knowing only SIZE and SHA256 ignore the key.